Opus streams configured for 20, 40 or 60 ms packets still send a separate RTP packet for every 10 ms frame. Receivers expecting the configured packet time get the wrong packet size and timestamp steps. Each packet should carry exactly its configured packet time, advance the timestamp by that amount, and never overflow the packet buffer, even at the highest Opus bit rate. Two related sender problems also need fixing. A device's own multicast packets, looped back to it, keep its send backoff armed. A failed send in the mixing thread overwrites errno, which the main context shares.

Today `opus_add` takes the tick's samples into the encoder buffer and encodes one 10 ms frame at a time. Each frame goes out as its own packet. That is valid RTP Opus, and a single frame always fits, but it ignores `rtp_ptime_samples`. A stream set to 960, 1920 or 2880 samples per packet still sends 480-sample packets. On the backoff side, `rtp_backoff_rule` re-arms `backoff_cnt` for any valid datagram while it is counting down. With multicast loopback, the device's own packets arrive from its own interface address with its own `mixd_ssrc`, so the countdown never finishes.

For longer packets I want to keep encoding 10 ms frames and join them with an Opus repacketizer. The alternative is to switch the encoder to 20/40/60 ms frames. But the encoder is shared and its timing is tied to ticks through `opus_enc_rtp_ts`, so keeping one 10 ms cadence and joining frames is less disruptive. The risk is overflow: a packet of several frames at 510 kbit/s can exceed `RTP_PACKET_SIZE`. So each frame needs a byte budget. The budget is the buffer minus the header, a TOC and count byte, and up to two length bytes per frame, divided among the frames. It is also capped at the encoder's maximum frame size.

Joining has edge cases. If the encoder changes mode or bandwidth, the repacketizer refuses the new frame. The same applies when the encoder emits a frame of two bytes or less. In both cases the packet has to end early, so the frames in a packet stay contiguous in time. The refused frame, if it has content, starts the next packet. The packet's timestamp must be the timestamp of its first joined frame, not the tick at which the packet completes, and the sample count is the number of frames times 10 ms. The receiver should also be checked: it currently derives packet time from timestamp deltas. Marked packets and varying sizes probably need a look there, since other senders behave this way too.

The backoff fix is a single early return. A datagram whose source equals `if_addr_h` and whose SSRC equals `mixd_ssrc` is our own packet, so it neither arms nor re-arms the backoff. For errno, I should save and restore it around the send in the failure path, so the main context never sees a stray value. `tx_err` still counts the failure.

In this test file I need a way to capture real packets. A small loopback helper can bind a receiver on 127.0.0.1 and point `ep->sa_dst` there. It gives the endpoint a fresh sending socket and drains everything with `MSG_DONTWAIT`.

For the join test, I loop over the three packet times. I feed 600 ticks of 48 samples of stereo noise at 510 kbit/s into `rtp_send`, so the frames are as large as possible and none are dropped. I then assert exactly 600·48/ptime packets arrive. Each must be no larger than `RTP_PACKET_SIZE`, `opus_packet_get_nb_samples` must report ptime, and timestamps must step by ptime. The backoff test gains cases for the device's own packet: a countdown at 3 stays at 3, and an idle rule stays at 0. Another sender still re-arms it. An errno test sends on a closed descriptor with errno set to a sentinel. It checks that `tx_err` becomes 1 and that errno is unchanged.